Rendering an MCU to pixels is only vectorized up to AVX2, so CPUs with AVX-512BW fall back to the AVX2 kernel. Add an AVX-512BW MCU render kernel that produces the same pixel results as the plain, SSE2 and AVX2 kernels. The vector level's kernel table can then pick it on such CPUs.

This header declares the MCU operations' kernels in plain, SSE2 and AVX2 forms. All of them give the same results, and the vector level's table in simd/kernels.h chooses among them. RenderMcu has three variants today. I'm adding RenderMcuAvx512bw with the same signature, taking the McuSamples, the eight row pointers and the RenderConversion, so the table can hold it like the others. The header comment also has to name AVX-512BW. ExpandMcu keeps its single declaration, since I'm only widening the render path for now.

The definition goes in its own AVX-512BW-compiled unit. It will probably build on what the AVX2 side already does: rows paired per register as RenderTaggedTwoAvx2 does, and the byte-shuffle interleave through ChannelByte, which now lives in mcu/compose_row.h. The table setup then has to select this kernel only when AVX-512BW is present. A test should run every kernel over tagged and legacy MCUs, including edge and saturating samples, and require byte-identical rows across all four.